Spoken commands are recognised against a single pronunciation per missing word: espeak-ng's US English, mapped to the model's phones. Speakers with other English accents, such as British RP, say vowels the US form does not match, so their commands are missed. Words should be listened for in every English accent espeak-ng offers, with US English first, so that more speakers are understood.

Today the header declares mapEspeakToModelPhones, which works on espeak-ng's own phoneme names from espeakPhonemeNames with the en-us voice, and a Pronouncer returns one phone vector for a word. Those phoneme names are hard to line up across voices, and they give a single US pronunciation. I'll switch to espeak-ng's IPA output, which espeakIpa() can give for any voice, and map IPA to ARPAbet. Accent vowels such as "əʊ" then go to the nearest model phone rather than US "OW", and non-rhotic centring diphthongs keep no R. The Pronouncer becomes a list of phone vectors, with the usual one first.

espeakPronunciations loops over espeakEnglishAccents(), drops repeated results, and skips any accent whose IPA holds a phoneme with no mapping. It throws ListenError only when no accent works. The recognizer has to add these as "word(2)"-style dictionary entries, and the RecognizerOptions default must be updated. Tests should check a few IPA mappings, that an unmapped symbol throws and names the phoneme, that the US form comes first, and that duplicates are removed.